Zoom Extents ignores bones. A scene that contains only a skeleton, or one whose bones reach beyond its meshes, frames the view too tightly or not at all. The zoom should take in each bone's full segment, from its start point to its end point, in world space.

Right now ox_SCENE::ZoomExtents walks the nodes and grows a box from each kind it knows. Bones fall into the default branch, whose comment says they add their points with their own kind, but that never happens. As a result a bone contributes nothing to the box. The cause is that ox_BONE used to be a plain simple node with no geometry. It now carries start and end vectors in its own frame, so there is real geometry to frame.

I'll add a kOxNodeBone case that transforms start and end through the bone's Matrix() with TransformPoint and adds both points. I won't add only the node origin, as the branch just above does for its kind, because a bone's extent is its whole segment. I'll also leave out the glyph's side points from Pick; they lie within a tenth of the length and don't matter for framing. GetSceneBounds has the same gap, so it gets the same case to keep the two in step. Sprites stay in default, and the comment needs updating to say so.

Open question: should a hidden bone count? I'm not sure whether this loop filters hidden nodes before the switch; that still needs a look. A zero-length bone just adds one point twice, which is harmless.

A test should build a scene holding only a bone with a translated matrix and distinct start and end. It should check that ZoomExtents no longer treats the box as empty, and that GetSceneBounds returns both transformed endpoints.